The shader file search is slow in big folders. For every folder it enters, it builds a full listing and sorts every entry by name before looking at any of them, even though almost no entry matches an extension or is a subfolder. The search should get faster on large trees while picking exactly the same file as now: case-insensitive name order, ties broken by the exact name, depth-first through subfolders, regular files only. Whether the starting folder "was listed" should depend only on whether it is a folder that can be read.

Today `enter` calls `sortedEntries`, which takes a `QFileInfoList` of the whole folder, wraps each item in an `Entry` holding a lower-cased key, the name and the `QFileInfo`, and sorts the full vector. Then it walks that sorted list. For each entry it checks every pending extension, and the first match that `isFile()` is taken. After that it walks the whole list a second time, skipping non-folders and the dot entries, and recurses into each subfolder. The sort costs O(n log n) string comparisons over every entry, and every `QFileInfo` stays alive until the folder is done. In a folder of thousands of files that is all waste, because only the few names that contain an extension and the subfolders ever matter.

The sort only decides which file wins and the order in which subfolders are visited, so I only need an order among those entries. I pull the comparison out into a plain `before` and build keys with a small `entryOf`, then stream the folder with `QDirIterator`. For each pending row, I keep the best hit seen so far in `hits`, a vector indexed by row, and replace it when a new regular file sorts `before` it. That is a linear minimum, with no sort at all. I compute the key and call `isFile()` lazily, only when some needle is actually in the name. Subfolders go into `folders`, which is the only thing I sort, and I recurse in that order. The result matches the old one because the winner is still the first matching file in case-insensitive order with exact-name ties, and the subfolder order is unchanged. I could keep the two-pass structure and just filter before sorting, but that still needs two passes. The running minimum is simpler.

An empty name in `hits` serves as "no hit yet". That is sound because a listed entry never has an empty name. A folder whose name contains an extension must still not count. It can be recorded as a hit candidate only if `isFile` is true, and it still goes into `folders`. When I know the entry already, I reuse it rather than build it twice. I resolve all hits for this folder before any recursion, just as before. Pending rows met here are settled here, so the early return when `pending` empties still holds.

For the filter I use `QDir::AllEntries | QDir::NoDotAndDotDot`. Without `QDir::Hidden` and `QDir::System`, hidden entries, FIFOs, devices and dangling links are left out, as I believe the old default listing did. It is worth checking that the old `QDir::NoFilter` call really behaved that way. `isFile()` stays the guard either way. The dot entries no longer need an explicit skip.

The `listed` flag was set from whether the top folder's sorted list was non-empty. That ties it to listing details, such as whether dot entries were counted, instead of to the question that matters: could the folder be read at all? I set it in `run` from `QFileInfo` of the start folder, as `isDir() && isReadable()`. Then `enter` no longer needs its `top` parameter. Callers that read `listed` probably want exactly this, but I should check how they use it for an empty folder.

Tests should pin down a few things. The chosen file must not depend on directory order; for example, with "A.frag" and "a.frag", and with "b.frag" and "A.frag", the expected winner holds. A deeper match must lose to a shallower one. Sibling subfolders must be searched in name order. A folder named like the extension must not be taken, while files inside it are still found. A FIFO must never be chosen. `listed` must be true for an empty readable folder and false for a missing path or a plain file.